The check that rejects folder-only options given without --from keeps its wording in two places. The table lists each option's name, but a separate string comparison picks out --wait and --pass-arguments for the longer explanation about the archive's seal. Adding or renaming an option can therefore quietly drop or misplace that explanation. I want each option's message to be decided alongside its entry in the table, with every message reading exactly as it does today.

Right now ParseCommandLine walks the kFolderOnly table of {given, name} pairs. For the first option that was given while line.folder is unset, it copies the name into a std::string and compares it against "--wait" and "--pass-arguments". Those two get " needs --from: the installer reads it from the archive's seal…", and every other option gets a plain " needs --from". The fact that an option lives in the seal is only encoded in those hardcoded string literals. They duplicate names the table already holds, and they can drift away from it. A cleaner design is to give the entry struct a bool inSeal column, set true for --wait and --pass-arguments and false for the rest. The return then builds the name, appends " needs --from", and adds the seal clause when inSeal is set. I prefer that over a separate list of seal option names because the fact stays on the same row as the option.

The output has to be byte-for-byte the same. That means the colon and space right after "--from", and the parenthetical about --archive. The loop still returns on the first match in table order, so which option gets reported does not change. Tests should cover --wait alone, --pass-arguments alone, and one plain option such as --level without --from. Each should be checked against the full expected string, and a case with --from present should show that no error comes back.